The flash-card tests check the "read" pronunciation rule only in passing: "read" sits inside the card-sequence test, which expects "read", "red", "red" as the spoken files. The capitalised "Read" is never checked on the cards. The speaker-button tests keep their own copy of the rule, with a different set of rows. The two copies can drift apart without anyone noticing. I want one shared description of how every form of "read" and "Read" is spoken, checked form by form against both the flash cards and the speaker buttons.

Today cardSequenceShowsAndSpeaksEveryForm loads go, read and cut. It expects the three "read" cards to show "read" and to open "read", "red" and "red". That test mixes two concerns: the card order after the fixed shuffle, and the special spelling rule. If the rule breaks, the failure reads as a sequence problem. The speaker-button test in the other window has its own rows: present, past and participle read, plus only "past Read". So the rule is written down twice, and neither copy is complete. Neither checks the present or participle of "Read" on the cards.

I will put the rule in one place in the test support, as a list of rows. Each row holds a name, a verb, a column and the word whose sound file is opened. Past and participle "read" open "red". The present form and every "Read" form open as spelt, because the rule matches "read" exactly. Both windows then build their data tables from that list. The speaker-button test maps each column to its button and answer box. A new data-driven test on the flash window, cardsSpeakReadAsTheRuleSays, does the same for the cards. I considered keeping a second local table in the flash test, but that is exactly the duplication causing the problem.

With the rule moved out, the sequence test still needs a verb whose forms are not all the same. I use "come", "came", "come", so the sequence test still separates past from present. It also has a participle that repeats the present, unlike "go". The shuffle comment changes to "come, cut, go".

The new test loads a single verb, so the shuffle does not matter. It starts the window by hand and steps the cards up to the wanted column. The recorder is cleared before each step, so it holds only the last card's calls. For the present card it holds whatever startByHand triggered. I expect that to be a Close before the Open and Play, and I need to confirm this against the start code. The test should pin down two things: Label1 still shows the written form, verb[column], unchanged even when the sound is "red"; and the opened file is soundPath(spoken).